When two stations edit the same customer, the later save silently overwrites the other station's changes. Saving should refuse when the stored record has changed since it was opened, and should tell the operator. Adding the same new plate from two stations at once should also store only one customer.

Today UpdateCustomer writes owner, sex, telephone, dates, identity and model by key with no check. It reports Gone only when no row matches. The edit window can read a customer, another station can save it, and the later save then quietly replaces that work. A unique index can't stop duplicate plates in AddCustomer. Older files may repeat plates, and plates match however their letters were typed, so the check is a statement that skips the insert when the plate is already stored. Its comment claims one statement is enough, but on a server it probably is not, so it needs a write transaction that takes the lock before the check runs.

I'll add an overload that takes the record as loaded. Inside the same transaction it rereads the record by key and compares only the fields a save writes. A change to the plate, key or called flag loses nothing, and neither does a save that rewrote the same values. If the stored fields differ it returns a new ChangedElsewhere and writes nothing. A missing record is still Gone. The edit window has to keep the loaded customer, pass it in, and on a conflict warn the operator and show the stored record. Tests should cover each of those cases, that nothing changes on conflict, and two connections adding one plate, in the same case or lower case.